Today the command-line tool can only read and write parameter values on a connected ECU. Someone who wants to change a saved configuration file with no ECU attached has to open the program's editors. We want `get` and `set` to work on a configuration file, given as `--file FILE`, with no port opened. Values must be accepted or refused by the same rules as on an ECU, including `--no-limits` and the step rounding. A refused value or a damaged file must leave the file exactly as it was. The customer code must be refused because a file cannot keep it.

Right now the tool's get and set always talk to an ECU through a port. There is no way to make it read or rewrite a configuration file, even though the program's editors can change a configuration with nothing connected. I want `get --file FILE ID [INDEX]` and `set --file FILE ID [INDEX] VALUE`. The file is read onto the program's default values, the same way load does it. For set, the value passes through the same checks used for an ECU: the row's range, rounding to the row's step with ties going up, and the `--no-limits` escape. It is still refused if the ECU could not hold it. After that, the file is rewritten atomically in the format save writes, with its header unchanged so it still names the ECU it came from.

I could have added a separate file-editing command. Taking `--file` as an option on get and set keeps one set of value rules and one set of error messages, and the help text can call it "the same on a configuration file". Option checking has to reject `--file` on any other command. It also has to reject an empty file name, and `--file` together with `--port`, because no port is opened in file mode. Those checks belong in the ordered check so the first error found is the one reported.

These are the edge cases the tests should pin down. A file whose record 56 reads "56 56 fast" is damaged: both get and set exit 4, name "record 57" in the one error line, and leave the bytes untouched. A missing file exits 4, names the file, and is not created. A value outside 0 to 4000 exits 1 with "outside 0 to 4000". With `--no-limits`, a million exits 1 with "does not fit". Setting 72, the customer code, exits 1 with "written only to an ECU". In every failure, standard output stays empty and the file is compared byte for byte with what it was before.

For the successful rows I make a copy of the test defaults. Its header line "0 0 1 0" is replaced with "7 35 1 42", so I can check that the header survives the rewrite. Setting 56 to 2050 should print 2100, which is the step rounding with the tie going up, and leave the record as "56 56 57". Setting 55 to -7 should print -7 and store "55 55 135", a sign-and-magnitude position. A plain get of 56 prints 2000. After each successful set, a get on the same file should print the same value, so the round trip holds.

The comparison after the run uses the existing withRecord helper on the bytes from before the run. That checks that only the one record changes and that everything else, header included, matches what save writes. Because no port opens in file mode, any row that accidentally reached an ECU would fail on the exit code.

The help test must list both new usage lines so the documented text stays complete. The help text itself has to describe the file mode and mention that, for a shorter file, standard error reports how many records it held, as load does. I still need to look at how the command's run path separates the file mode from the port path, so that neither the access code prompt nor port discovery runs.